Reserving an auto-number for a new record currently writes a placeholder row into the file, which a later insert fills and a cancel deletes. Until then that half-empty row is a real row in the file. Reserving a number should write nothing: the record is added only when it is actually saved, and giving it up should just free the number. A reread of the held record should also be able to go by its auto-number.

Today PrimeAutoInc reserves the next number by adding a placeholder row and putting the number in the buffer. Insert then fills that row, and CancelAutoInc deletes it. TryRefetch always rereads through the file's first unique key. The underlying file layer is moving to reservations that add no row: reserve() hands out the number, add() saves under it and ends the reservation, and put() after reserve() with no read adds the record. cancelReserve() or closing the file frees the number. The header comments here still describe the placeholder and need to match. Insert should say that it uses the reserved number. It should also say that a form adding a new record collects the rows it adds. Window forms now track those rows, keep them when the record is inserted, and discard them on Kill.

I add a byNumber flag to TryRefetch, defaulting to false so every existing caller behaves as before. When it is set, the record is fetched through the first auto-numbered key. A file with no such key falls through to the first unique key, and with neither the result is Benign. This covers a record whose unique key may be blank or not yet trustworthy. Tests should pin down several things. PrimeAutoInc leaves the record count unchanged, and Insert saves under the reserved number. CancelAutoInc frees the number. A duplicate on insert probably keeps the reservation. TryRefetch(true) reads by the auto-number key and falls back correctly.